The demo closing screen is missing from the menu. Because of that, the Chapter 2 entry on the Play page is disabled, and Quit Game ends the game right away instead of showing the closing screen first. The closing screen should be a real page. Picking Chapter 2 should open it, and so should confirming Quit Game, after which its last row quits. This makes both paths behave the way the game intends.

Right now initializeDemoScreen and prepareDemoScreen are empty seams in MenuSeams.cpp. prepareDemoScreen always returns false. The header comment says that means "no screen", so the second chapter stays disabled and Quit Game quits at once. The seam comments already sketch the wanted shape: a "Demo" child at z 40, demoSubmenu's activation showing it, and the last row of its page opening the main menu. I am building that in its own MenuDemo.cpp rather than growing the seams file. Then I take both functions out of the seams file and its header list, and point the file comment at MenuDemo.cpp. In the class declaration I reword prepareDemoScreen. It readies the screen for its next opening, with origin 0 after the ending, 1 from Quit and 2 from the second chapter. lastRow becomes the last row's action unless it is empty, and false now means the scene has no closing screen.

The tests follow this. The marker case for "Demo" leaves the fallback table, since the page is no longer empty, and gets its own DemoScreenTest. The chapter test expects chapter 2 to open whenever level 21 is unlocked. The quit display test checks that Yes lands on demoSubmenu, and that Down then Enter there ends the run.